When a user agrees to overwrite one particular file, or asks for a new file only, an atomic save still replaces whatever stands at the target when it finishes. If someone puts another file there, or swaps the file for a link, between the start of the write and its end, that file is silently destroyed. A write should be able to say what it may replace: anything, nothing, or the one agreed file. If it finds something else, it should fail with EEXIST and leave the target and the folder untouched. It should also report the file it made, so the next save to the same place can expect that file.

Today `AtomicFile::open` resolves the target, checks that it is a regular file it may write, and creates a temporary beside it. `commit` writes, fsyncs and then calls `renameat` onto the target name without looking again. So the rename replaces whatever holds that name at that moment. The overwrite check a caller does before opening is only good for the instant it runs. A slow print into the chosen file leaves a long window in which another program's file, or a link, can appear there and be lost.

I want the caller to state what it expects, and device plus inode is the natural identity for "the file the user agreed to". I'll add a small value type that holds one of three kinds: any, nothing, or file with device and inode. It takes a default argument equal to any, so every existing caller keeps today's behaviour unchanged. `open` checks the expectation at once, against the stat it already takes, and fails with EEXIST before any content is made. That check alone can't be trusted, because the race is exactly the time between open and commit. So the rename moves into a `putInPlace` step that checks again, looking at the entry itself and never following a link. A link swapped in at the final name is therefore not the agreed file, even when it points at that file's inode. For "nothing", checking and then renaming would still let a file made in between be clobbered. That case probably needs a rename that refuses to replace, and I'll keep the window in the other cases as narrow as the system allows.

Some edge cases need decisions. If the agreed file has been removed by commit time, nothing is lost by writing, so I treat it like nothing and make a new file. Links the user went through are still resolved as before, because `target()` is absolute with every link resolved. A save through a folder link, or through a link at the name, therefore compares against the real file, and the links themselves must survive. On every refusal the temporary has to be removed, so no dot-prefixed names are left behind.

For chaining, after a successful rename I fstat the temporary's own descriptor, which is now the placed file, and keep that identity as `committed()`. I use the descriptor rather than statting by name, because something else could already stand at the name. `open` resets this value, and it is any until a commit succeeds. `writeFileAtomically` needs the expectation as a parameter and an optional out pointer for the identity it made. On failure it leaves the out value untouched, so a caller can tell that nothing was made. Its callers and the header comments for `open` and `commit` need updating to mention EEXIST.

The tests should pin this down with a table of cases. Each case builds a folder with a real file, a folder link and a name link. Each sets an expectation and optionally changes things between open and commit: a file made at a new name, another file renamed over the agreed one, the agreed one renamed and a link to it put at its name, or the agreed one removed. Each case then checks four things: the error, which must come from open when a file already stands where nothing was expected; what text the name then holds; that `committed()` equals the target's identity only on success; and that both links remain and no temporaries are left.

A second test chains saves. The first expects nothing, and each later one expects the identity the previous save reported. The new identity should differ from the old one. After a foreign file is renamed in, the next save must fail with EEXIST, keep that file's text, and leave its out value at what it was.